The FTP/FTPS address that is reported for a remote file does not match the destination as the user configured it. It is built from an internal relative path, so it cannot be pasted back as a destination. A file's address should reflect the configured folder, home-relative ("~") folders included, so it can be reused directly.

At present `Address` builds the URL from the scheme, the percent-encoded `Where.User`, `Base.mid(6)`, a slash, and `UrlPath(Relative(path))`. Because the path goes through `Relative`, the result depends on how the connection resolved the base. It does not follow the folder the user wrote in `Where.Folder`. That is probably why the address differs from the original destination. I want the address to be written from `Where.Folder` plus `path`, keeping the same scheme, user and host part.

Two details matter. A folder that starts with '~' has to come after a slash, or it would merge into the host part. The folder also needs a trailing slash before `path` is appended, unless it already ends with one. I keep `UrlPath` for the encoding, but apply it to the joined string. I still need to check what `path` looks like: if it can begin with '/', the join would produce a double slash. Tests should cover a plain folder, a '~' folder, a folder with and without a trailing slash, and both ftp and ftps. Each address should then match the way the destination was entered.